The model singleton owns only the status array and zoom rectangle, so auto-cut, blending and segmentation state have no owner with a matching lifetime. The model should own these collaborators, set them up when it is built, and tear them down cleanly, including any live signal connections.

Today the GmModel constructor creates only statusArray_, and the destructor deletes zoomRect_ and statusArray_. I want GmModel to create and own an AutoCut and a SegmentationStuff, both taking the model as parent or context, plus a BlendingStuff. SegmentationStuff pointers probably travel through queued signals, so I register the type with qRegisterMetaType. I also give NymaskThread an undo query factory that builds an NyCmdNumAvailableUndoRedo for a given model. This keeps the worker thread from depending on the command type directly, so I hand it a callback and do not hard-wire the command.

Teardown order matters. I disconnect statusCutoutConnection_, blendRatioCutoutConnection_ and closureConnection_ first, so no slot fires into a half-destroyed object. Then I delete segmentation and blending before statusArray_, then autoCut_ and zoomRect_. The header needs these members, and the code that sets up the connections still needs a look. A test should build and destroy the model without crashes or stray signal calls, and check that the undo query returns a command.